When a v2 raw recording is converted, the time pass decides which samples to keep. It never checks that decision against the recording information the kit has already read and reported to the user, which holds a sample count and first and last sync times. If the two disagree, the conversion quietly writes data whose span differs from what the user was told. Any such mismatch is a fault in the kit, not in the recording. It should stop the conversion with a clear error that gives both spans.

Right now the time pass builds evidence from the converter state and calls `wmtk::v2timeline::decide`. If the status is OK it goes straight to reserving and filling `cd->plan` from `decided.plan`. The recording information in `cd->recording_info` was derived from the same recording and should agree: `num_samples`, `start_sync_count` and `end_sync_count`. Nothing compares it with `decided.kept`, so a divergence between the two code paths goes unnoticed.

I'll put a check right after `decide` succeeds and before anything is planned. It takes the sync timestamps of the first and last kept samples. It requires the last one to equal `info.end_sync_count` and the row count on the sample-rate grid to equal `num_samples`. That count is the first-to-last span in microseconds times `sample_rate`, divided by 1e6, rounded, plus one. I round instead of truncating because float products can fall just short of an integer. I don't compare the first kept sample with `start_sync_count` directly. My understanding is that the information's count runs from the first kept sample, so the count together with the end time fixes it. That deserves a second look. On a mismatch I log both spans with `PRIu64` for the `uint64_t` values (hence `<cinttypes>`) and return `WMTK_STATUS_ERROR`, so nothing is converted. I also add an explicit `first <= last` guard, because when first is after last `last - first` wraps, and the guard stops a wrapped count from passing.

The check returns OK and stays silent when there is no reference to compare with. That covers an empty `kept`, a non-positive `num_samples` (information not filled in), and a device sample rate that differs from `cd->sample_rate`, since then the grids don't line up. Tests should cover four cases. A normal recording converts unchanged. Information with a forced wrong count or end time makes conversion fail with the error. Missing information or a mismatched rate skips the check. A span that lands just off the grid still passes thanks to rounding.